The program helpers module mixes two unrelated things: plain file operations and the application title. Callers that only want the title have to pull in the file helpers. They should be split so each one can be included and named on its own. Behaviour must stay the same.

Right now the file helpers (fileExists, removeFile, writeBinaryFile) and the title functions (appTitleFrom, setAppTitle, appTitle) all live in one header inside a tallowby::program namespace. The header's comment describes them as the small helpers every part leans on. Most includers only want the title: desktop warnUser, WeekGrid, the engine check, the import path and the preview tests. EntryWindow::load uses both, calling setAppTitle and fileExists on the hover cursor path. I will move the file helpers into their own header directly in tallowby and give the title its own home, with setApplicationTitle and applicationTitle. The extra program namespace adds nothing once the pieces are split, so I drop it rather than keep it.

Every caller then needs new includes and new names. EntryWindow needs both headers, and the tests switch to setApplicationTitle. The preview tests also now refer to PreviewWindow as tallowby::preview::PreviewWindow. The WarnUser test should still check that, after the title is set, the warning caption is "Tallowby" with an Ok button only. The rule that cuts the title at a blank while it is longer than 40 characters has to move over unchanged.